An endless call in a scenario, a label that calls itself without ever returning, makes the interpreter's return stack grow without bound. Today the only thing that stops it is the engine closing. Instead, a call beyond a sensible depth should be refused with a clear runtime error that points the author to the missing return, and execution should go on after that call.

The interpreter also decodes every instruction line again each time the line runs, which is wasted work inside loops.

Finally, the interpreter needs to host the text, scene, character, wait/sound and choice instruction groups alongside flow control. It must also let a handler end the running step, either by closing the engine or by handing over to another mode.

Right now `PushReturn` just appends to `mStack`, and `FlowInstructions::Call` pushes the return address and then calls `Jump` unconditionally. A scenario like "top: / call top" therefore keeps pushing until the host yields enough times to close the engine. The existing test accepts this: the stack reaches 99999 entries before `StepNext` returns false. That is unbounded memory growth, and the author never learns what went wrong. I want `PushReturn` to report whether it pushed, with a fixed ceiling on the depth. `Call` can then turn a refusal into a runtime error that names the limit and suggests checking for a call without a return.

A refused call should not jump. The author gets the message and the script carries on with the next line, which is less disruptive than closing the engine. I also notice a related issue in `Call`: if the label lookup fails, the pushed return address is left behind. A later `return` would then go somewhere wrong. So I'll use `GoLabel` directly, call `JumpDone` when it succeeds, and pop the address again when it fails.

On decoding, `StepNext` currently re-reads `Element(mAddress)` and runs `DecodeInstruction` on every pass, so tight loops pay the cost repeatedly. I'll cache the result per line: the words, or the decoding error. The cache is keyed by the `Script` pointer, and each entry keeps a `shared_ptr` to the script. If the stored pointer doesn't match `mCurrentScript`, I rebuild that script's slot vector. This guards against a freed script whose address gets reused. Failed decodes are cached as well, so the same error is still reported every time the line runs. `BuildInstructionTable` must clear the cache, because the table decides how lines decode. In `StepNext` I'll copy the words out of the cache before executing, since a handler may jump and trigger decoding elsewhere. Copying is cheaper than reasoning about whether the slot stays valid.

The new instruction groups live in their own classes, owned next to `mFlow` and forward-declared in the header. They probably need the system information values, shared data and save data, so I'll expose accessors for those. Handlers also need to end a step. One case is aborting, where `StepNext` returns false; `mStepAborted` already exists, so a setter is enough. The other case is leaving game mode for another mode. There `StepNext` should stop at once, re-enable events, and return true without touching the game's menus as a wait would. That needs a separate flag checked right after `Execute`. Where that flag gets reset still needs a look.

The test fixture moves into a shared base so each instruction group can reuse it. The endless-call test should pin down several things. The stack size equals the limit exactly. The first entry is "loop.1". Exactly one message appears, and it starts with the depth error. The line after the refused call still runs, which I can check by `r` becoming 9, and the step reaches the wait with `StepNext` returning true.